Pasting a text today only helps if the text is exactly one of four forms: the agency's station bulletin or systems-and-fronts bulletin in their page layouts, or one of the two parts of the broadcast manuscript. Texts holding ship reports, or mixing parts, are read only partly or not at all. A paste should take in everything the text holds, in whichever of these layouts or sentences it comes. It should also say plainly which stations it replaced, emptied or kept.

The header comment says the paste tries readers in a fixed order: the agency's station bulletin, then its systems-and-fronts bulletin, then the two parts of the broadcast manuscript. Any other text changes nothing. The fuzz harness mirrors this: it builds a ScanText and runs ReadStationManuscript and ReadSystemsManuscript separately. Because the readers are separate, one paste is recognised as a single form, and a text holding both stations and systems, or ship reports, does not get fully applied. I'm replacing the chain with one reading, ReadPastedText in io/PastedText.h, which finds stations, ships and systems in any layout and gives an account of what it found. ImportObservationText then applies the whole result in one place.

The contract of ImportObservationText needs restating. Stations the text gives replace their own. Of the other stations, those with a different observation time are emptied and those with the same time are kept, and the report names both groups. Ship reports replace the ship list, systems replace the systems list. The text's title becomes the observation date. Tests should cover these cases: a text with only systems, a text with ships, the split between same-time and other-time stations with both named in the message, and a text holding nothing, which must still change nothing. The fuzzer should call ReadPastedText on the raw bytes, next to ReadStationFields.